Zooming into a long log's report charts has only two choices today: the overview, or a single detail table that is DETAIL_FACTOR times finer. At middle zooms the overview is too coarse and the fine table carries far more rows than the chart can show. The page should carry a ladder of bucket widths between the finest and the overview, so the chart draws from the finest that fits. The test for a million-row log must check this ladder.

Today the page for the million-row log holds the overview table, 128 s buckets over 500,000 s, and one "detail" object with 16 s buckets. The test finds that object and checks that its time column has more than six times the overview's entries, since each bucket gives at most two rows and a gap row. I plan to replace the single detail table with a "levels" array. The report side builds it by starting from the finest BucketGrid and widening it while the width stays under the overview's and more than one bucket is used. For this log that gives 16, 32 and 64 s, finest first. Building the levels from one grid, rather than bucketing the rows again for each width, should keep every level consistent with the finest. The JSON writer changes along with it, since the chart tables become Json values rather than hand-built strings.

The test has to find each width's table inside the levels array. It searches backward from the array's end, taken to be the following "],\"pauses\":", for the text {"width":N,"table":{"t":[. This keeps a later chart's tables from matching by mistake. Going from 64 s down to 16 s, each level must have more than one and a half times the overview's times and more than one and a half times the next coarser level's. Each finer level has about twice the rows, but not exactly, because of gap rows and empty buckets, so a ratio of one and a half leaves room for that while still checking that every step adds real detail. I use SCOPED_TRACE so a failure names the width.